When editing a "minimapAlt.xc" file, property completion in the built-in thesaurus does not suggest the names a regular "minimap.xc" file offers. The alternative minimap should offer every minimap property name plus the shared "$for_all" entries such as "$ref", but not "$for_other"-only names like "valign".

The thesaurus resolves completion words for a file by looking up a property block keyed by file name through FindPropertyBlock and PropertyBlocks. "minimapAlt.xc" is probably not mapped to the minimap block today, so BuildWordList in PropertiesOnly mode returns little or nothing useful for it. I think the cleanest fix is to have the alternative minimap reuse the minimap block, aliasing the name in the lookup, rather than copying the item list. A copy would drift from "minimap.xc" over time. Whatever the aliasing is, the "$for_all" items still have to be merged in, and the "$for_other" items must stay out, because those are meant for files with no specific block.

The test builds the word list for "minimapAlt.xc" in English and checks that every item in the minimap block appears in it. It asserts that the minimap block is non-empty so the check cannot pass vacuously. It also checks that "$ref" is present and that "valign" is absent, which pins down both fallback rules.